A lens effect whose size and offsets come near the integer limits, for example a depth and radius of 100000 with offsets of plus and minus two billion, should still draw without a trap or fault. Today the reach calculation for the square the lens clears works with squared sizes that can grow past what the arithmetic holds before any clamp applies. Hostile or corrupt effect values should degrade gracefully: sizes saturate or wrap, nothing crashes, and the cleared area stays bounded. A regression test should cover this.

LensReach works out how far the lens's square must reach so the rim does not show leftovers from another drawing. It squares the radius into a long long, takes the square root of the radius and depth squared together as a sphere size, squares that sphere size again, and only at the very end clamps the result to 4096. With values near the int limit, the intermediate products, sphere * sphere in particular, can probably exceed what a long long holds. The subtraction under the later square root then becomes undefined or meaningless before the final clamp gets a say. A clamp at the end cannot protect arithmetic that has already broken.

So I cap early. If either the radius or the depth exceeds 4096, a bound that is beyond the largest work surface, the function returns that cap straight away. None of the squaring then ever sees a value above the cap. I name the bound once, as kCap, and reuse it in the final min, so the two limits cannot drift apart. Clamping the inputs is simpler than rewriting the maths in wider or saturating arithmetic, and the answer is the same anyway: any reach past the surface clears the whole surface. Offsets are not part of LensReach, so how the drawing code handles offsets of plus and minus two billion still needs a look. The test is meant to show it copes.

For the test I add a sixteenth effect entry: a lens of type 12 with 100000 for both size fields and offsets of 2000000000 and -2000000000. I also update the comment that lists the effects. A new case, HostileLensValuesDrawWithoutFault, draws entry 16 with f of 1, 2 and -1 under a SCOPED_TRACE. It pins down that nothing faults. The exact pixels are not the point.